A game in progress cannot be halted from outside today. The only way to play one creates its own searcher internally, so another thread has nothing to reach. A running match or an interrupted tool needs to stop a game quickly at the current move. That stopped game's result is discarded, not counted.

Right now playgame declares a local searcher and calls search.choosemove each turn. Nothing outside the function can reach that searcher, so a caller that wants to cancel, say on shutdown or when a match is aborted, has to wait out the whole game. The searcher probably already exposes some way to be stopped, and its searchresult carries a stopped flag. The missing piece is letting the caller own the searcher. So I am adding an overload that takes a searcher by reference. The old signature keeps its callers working and just forwards with a fresh local searcher.

Inside the loop, when chosen.stopped is set I break before the move is recorded or applied, so game.moves doesn't count the aborted turn. The header comment says plainly that such a result is of no use, so callers must throw it away rather than summarize it. I also change "worker" to "thread" in the gamegenerator comment to match this wording.

A test should stop the search from another thread and check that playgame returns promptly. It should also confirm that an unstopped game through either overload matches, with the same seed, the game from before.